Printing a log's data table only works if the calling window happens to own a grid named "vfgBrowse". The engine finds that grid by name. Callers without such a window have to build a fake parent widget and name a grid just to print. Callers should instead hand the print engine the table they actually show, directly.

Today LogBrowseCommands::PrintLog gives the engine m_page.window() via setFrmObj. When the data table prints, frmPrint::TableOfCaller searches that window's children for a Grid with the object name "vfgBrowse" and wraps the first match. The coupling is implicit. Renaming the grid, reparenting it, or passing a window with two such grids silently changes what prints, and a miss only shows up as "The window has no table to print." The benchmark and tests have to construct throwaway QWidgets to satisfy the lookup.

I'll make the engine take a PrintedTable from its caller, so each caller converts its own grid explicitly. The grid wrapper becomes a free function over a Grid, and frmPrint no longer needs to know about windows or QPointer. Here I pass *m_page.vfgBrowse, the grid the page shows. frmIntermittence, the benchmark and the viewer harness need the same switch. A test should keep checking that an engine with no table refuses the data table with the existing message. The snapshot test can then supply a plain text table instead of a named grid.